Several modules carry their own hand-written copy of "strip blank characters from the ends of a string_view". They differ only in which characters they strip. The report formatting code is one of them. These copies should become one shared helper so trimming behaves the same everywhere and stops being re-implemented.

TrimReportText currently strips space, tab, CR and LF from both ends. It does this with find_first_not_of and find_last_not_of, returns an empty view when the text is all blanks, and otherwise returns the substring between them. The patch list code repeats the same pattern with " \r\n". The profile code and two torrent parsers use remove_prefix/remove_suffix loops instead, and the torrent parsers also strip a trailing CR but not a leading one. I am adding a base/text_trim.h with Trim, TrimFront and TrimBack, each taking the set of characters to strip. Each call site can then state its exact set. The asymmetric torrent case becomes TrimBack(TrimFront(text, " \t"), " \t\r"), so that behaviour is kept rather than widened.

Here TrimReportText becomes a single call, base::Trim(text, " \t\r\n"), and keeps its signature. Tests for the shared helper should cover several cases: empty input, all-blank input returning an empty view, no blanks, blanks on one side only, and characters outside the set staying in place. They should also confirm that the result is still a view into the original text.